Two keyboard problems in the main window. Pressing Ctrl+Del in the contact list deletes only the object row and commits at once. It leaves the contact's other rows behind, or relies on the database to refuse, while "Delete item" in the context menu removes a contact with all its rows. Ctrl+Del should do exactly what "Delete item" does, and only when the list has focus.

Separately, Ctrl+C in the full-text search box always goes to the window's command, so selected search text cannot be copied. When text is selected there, Ctrl+C should copy it.

Today `buildDataSets` gives `dbdataset_object` a delete statement that removes the `object` row by `O_ID`, and an `AfterDelete` hook that calls `commitRetaining` on the main transaction. The grid's Ctrl+Del goes through that path and deletes the bare object row. The comment there admits it counts on the database to guard references. Meanwhile `m_deletion` (a `ContactDeletion`) handles "Delete item", which removes the whole contact. So the same list has two delete paths that behave differently, and the key-driven one is the weaker.

I don't want to extend the dataset's delete SQL to cascade. That would duplicate what `ContactDeletion` already does. Instead I'll drop the delete statement and the commit hook from `dbdataset_object`, so the list deletes nothing on its own. Then I'll give `popup_deleteitem` the Ctrl+Del shortcut with `Qt::WidgetShortcut` context and add it to `RxDBGrid1`'s actions. That way the key fires only while the grid has focus, and it runs the same code as the menu item. It also shows the shortcut in the context menu. I expect the widget-level shortcut to take the key before the grid's own delete handling sees it. Even if it doesn't, the dataset no longer has a delete statement, though I still need to check what the grid does with a dataset lacking one.

For Ctrl+C, `eventFilter` catches `ShortcutOverride` on `FullTextSearch` and ignores the event when an enabled action among exit, company, person and details has the pressed shortcut. That ignore lets the window command win over the line edit. I'll check for `QKeySequence::Copy` first: if it matches and `FullTextSearch->hasSelectedText()` is true, I pass the event to `QMainWindow::eventFilter` and skip the override, so the line edit copies. Matching the platform's copy sequence rather than a literal Ctrl+C keeps alternate copy bindings working too. Without a selection, the existing loop runs unchanged.

Tests should cover four cases:
- Ctrl+Del with the grid focused triggers `popup_deleteitem` and deletes all of a contact's rows.
- Ctrl+Del with focus elsewhere, such as the search box, does nothing.
- Ctrl+C with selected search text puts it on the clipboard.
- Ctrl+C with no selection still triggers the window's command while that command is enabled.